The PC macro library can only be parsed by going through the file loader, which also checks, reads and creates the file on disk. To test the short, exact and over-long cases, or to load library bytes from somewhere other than a file, we need the same parsing and the same short/long result without touching the filesystem. The results must match what loading a file gives today.

Right now CheckPCMacro checks that the path is a regular file and reads it with ReadWholeFile. It then resets `library`, copies all of the bytes into `covered`, and resizes that buffer to the smaller of kLibraryFileSize and the size rounded up to whole records, padding with zero. ReadLibraryRecords parses `covered`, and the function returns kLoadedShort, kLoadedLong or kLoaded by comparing the byte count with kLibraryFileSize. The parsing and the classification depend only on the bytes, so I am moving that tail into its own function, LibraryFromBytes, which takes a `std::span<const std::uint8_t>` and the library. CheckPCMacro keeps its file checks and its kUnreadable returns, and then passes the read bytes to the new function. Taking a span avoids asking callers for a vector.

While moving it, I am changing how `covered` is built. It will take only the first min(size, kLibraryFileSize) bytes and then round up to whole records, so an over-long input is no longer copied in full just to be cut back. If kLibraryFileSize is not a whole number of records, this rounding differs from the current min-after-round, so that needs a check. The header needs `<span>` and a declaration of the new function. Tests should cover an empty span, a partial last record whose bytes are kept and the rest zeroed, an exact-size input, and an over-long input whose tail is ignored and which reports kLoadedLong. They should also check that `library` is reset first.